When the whole library finishes loading, the main page's song lists (recently added, recently played, most played, favourites, never played, recently downloaded) still build and sort their rows from every song on the window's thread. This can stall the interface on large libraries. Only the albums and artists lists are made ahead on the read thread today. The song lists' first rows, and their full counts, should come ready made the same way.

Today the catalogue's whole-library preparation returns one complete row vector per query type. That vector is the whole list, so the model treats its size as the total. This works for RecentlyAddedAlbums and AllArtists, which show every row. The song lists on the main page only need their first rows, about as many as the page shows. Preparing every song row for six lists would waste memory and read-thread time. But if only the first rows are kept, the vector's size no longer tells the model how long the list is. So each prepared entry has to carry two things: the rows (the first ones, or all of them) and the real total. I change Preparation, preparedRows and m_prepared to use a small struct holding both.

The model must then be careful with partial lists. It may answer from the prepared rows only if they are the whole list (their count equals the total), or if the caller asks for a non-negative maxRows no larger than the rows made. Any other request falls back to the builder. Unlimited or larger requests must never get a truncated list. The factory fills the song types using the builder with a row cap and a total pointer, and Result in the catalogue changes its type to match. The test should add song types. It should check that the prepared rows match what the builder gives for the first 50, and that the prepared total matches the builder's total.